Cancellation is passed around as a raw pointer to an atomic bool. Some places check it through a helper that lives in the scalar-search header; others test the pointer and load it by hand. The scalar search, parallel runner, Monte Carlo, sensitivity search and tester model should all share one cancellation type and one "stop requested?" check, defined in a common place.

Today the scalar-search header includes atomic and defines an inline CancelRequested that does a relaxed load on a const std::atomic<bool>*. FindRootBracketed and MinimiseBracketed take that pointer. Other code is inconsistent. RunParallel, RunMonteCarlo and the sensitivity Search::Cost each test for null and call load() themselves, with the default ordering. The tester model reaches the flag through input_.cancel. So cancellation is tied to the search header and written several ways.

I am moving the type and the check into a common header, common/cancel_token.h, as a CancelToken with a CancelRequested that takes a pointer to it. Both search functions switch to const CancelToken*, keeping the nullptr default, and the inline helper leaves this header. Every caller that used it through this include still gets it, since this header now includes the new header. TesterModel takes the token as its own constructor argument instead of reading it from the input struct. A test should confirm that a null token never stops anything, that setting the token stops a search early, and that MinimiseBracketed still returns the best point found when cancelled.